When a source message forwards another message, the attachment numbers we hand out do not match the numbers KEEP uses. We list the forwarded message as a single attachment, but the box build lists its inner attachments before it. The send then picks up the wrong file. Attachments need to be numbered the same way the box build and MailMessage_AttachmentList number them.

Today SourceAttachments walks message.Leaves(true, -1) and keeps every attachment or inline image. It also keeps any message/rfc822 part, but only as one entry, and it never looks inside that part. KEEP takes attachments by the MailMessage_AttachmentList numbering, which puts a nested message's own attachments ahead of the nested message. So every number after a forwarded message is off. My plan is to recurse: when a message/rfc822 part can be opened (engine::MayOpenNestedMessage, under a NestingGuard), open it with OpenNestedMessage and collect its attachments first. The nested part itself then counts only if Classify says it is an attachment or inline image, and I no longer force it in. A part inside a nested message dies with that message, so SourceAttachment must hold a shared_ptr to the nested message to keep it open. The header comments also need rewriting.

On errors, the old code swallowed a failed size decode for each part and kept going. Under the new scheme a skipped item would shift every later number. So I catch EngineError once around the whole collection and keep what was already listed, with its numbers. For tests, concatenate the names from several fixtures and check them against AttachmentNames(). On nested.eml, check the order inner.txt, fwd.eml, outer.pdf and the sizes. Then decode the inner part to prove it is still alive after SourceAttachments has returned.